On the content detail screen, the keyboard reaches only part of the buttons row. Enter always starts Watch. Left and Right jump into the cast row. There is no way to reach the Trailer button or the favourite star without a mouse, which matters for remote and keyboard users.

Wanted: Left and Right move along Watch, Trailer (only when a trailer exists) and the star, without wrapping, and Enter presses the chosen button. The chosen button is outlined once the arrows have been used. Down or Tab enters the cast row, and Up or Tab returns to the button chosen before.

Today `handleKeyboard` treats the buttons row as a single target. For a series it does nothing except call `goToNext` on Enter. For a movie, Left and Right feed straight into the cast row: from no selection they select member 0, which is how the row gets entered. Enter outside the cast row also goes to `goToNext`. Nothing tracks which button the keyboard is on, so Trailer and Like cannot be reached from the keyboard, and there is nothing to draw focus on.

I'll give the screen a public `Button` enum (Watch, Trailer, Like) and an `m_button` member, plus `keyboardButton()` so a test can read it. While the cast row is not focused, Left and Right go to `moveAlongButtons`. It builds the row of buttons that are currently visible, leaving out Trailer when `m_trailerId` is empty. It finds the current position, clamping an index of -1 to 0, and steps with `std::clamp`, so there is no wrap at either end. Enter calls `pressKeyboardButton`, which dispatches to `goToNext`, `openYoutubeTrailer` or `onLike`. This is handled before the `isMovie()` check, so series get the same row behaviour. Only the cast handling stays movie-only.

With arrows no longer entering the cast row, the cast switch gets simpler. Left and Right only move when `selected - 1 >= 0` or `selected + 1 < count`, and entering the row is left to Down and Tab, which already select `max(selected, 0)`. Enter inside the row opens the selected member. I considered keeping Right as an entry key, but it would clash with moving along the buttons.

For visuals, `showKeyboardButton` outlines the chosen button through `setHighlighted` on `m_watch`, `m_trailer` and `m_like`. I still need to check that those widget classes offer `setHighlighted`. The outline appears only after an arrow has moved, tracked by `m_buttonShown`, so the screen looks the same as now until the keyboard is used. It is hidden while the cast row has focus. Because of that, `selectCast` and `leaveCastRow` both call `showKeyboardButton`. Leaving the cast row does not touch `m_button`, so Up returns to the button chosen before. There is one edge case: `refresh()` can hide Trailer when the details arrive without one. If Trailer was chosen, it falls back to Watch, and `refresh()` repaints the highlight.

The same pass also moves image loading off the `ImageCache::instance()` singleton. `Services` gains an `ImageCache *images`, null meaning no images. `PosterCard` and `CastItemDelegate` take the cache in their constructors, and `loadCover` returns early when there is no cache. The sibling cast-movies screen needs the same constructor updates. The file-local `textLine` helper and `kFocusDelayMs`, now duplicated in both screens, move into shared headers. I'll need to confirm the remaining uses of the focus delay compile against what that header provides.

The keyboard-table test becomes a walk through both rows, with the expected `Button` checked at every step. It uses a movie with a trailer. Right goes Watch to Trailer to Like, and stays on Like. Left goes back to Trailer. Down enters the cast at 0. Inside the cast the existing clamping still holds, and Up leaves the cast still on Trailer. Left twice ends on Watch. Tab, Left, Tab and Down, Up close the loop. The test's services must pass the world's image cache. They should also collect browsed URLs, so that a later Enter on Trailer can be checked against the watch page.